When a collect item runs from the terminal, the capture's item count and the download's transfer progress should show up while the page streams, as they do in a browser, rather than only after a step's page has come back. Long downloads otherwise look stalled.

In runItem the host is set up with the page path and session values, then each step runs in a `for (;;)` loop. A `listed` flag is declared inside the run's body just before that loop. As far as I can tell, nothing looks at the page output while it is being produced. A capture writes its progress block first and, during a download, the transfer's scripts, so the terminal has no way to follow either one as it happens.

I plan to install a stream observer on the host before the steps run. It checks each piece with collect::progressOf, and the first match sets result.total and calls progress.listed. It also passes every collect::transferReportOf match to progress.transfer. The lambda captures `listed`, so the flag has to be declared before the lambda. That makes it a flag for the whole run: listed is reported once per item, not once per block. I still need to check whether a piece can split a progress line or a transfer script, and whether anything else in the loop still sets or reads `listed`. A test should feed a progress block followed by transfer scripts and expect exactly one listed call with the right total, one transfer call per report, and no second listed call when a later progress block arrives.